Several test sources give their file-local helpers very generic names: a log alias called `Log`, a `LogScreen` class, a `Pixels` function, a `Rows` function, a `kVersion` constant. When more than one of these files ends up in the same compilation unit, which is probably how a combined or unity-style build treats them, the names clash and the build fails. The screen stack tests should build alongside the other tests without any name conflict. The test behaviour and every expected hook sequence must stay exactly as it is now.

The screen stack test file defines `Log` as an alias for `std::vector<std::string>` and a `LogScreen` class derived from `Screen`. The class records each hook as "name hook" into a shared `Log&`. `LogSystem` takes the same `Log&`, and the `ScreenStack` fixture holds a `Log log_` plus a map of `unique_ptr<LogScreen>`. Every `EXPECT_EQ` in the hook-order tests builds a `Log{...}` literal to compare against `log_`. All of these names are short and generic.

The trouble is the generic names, not any logic. The control tests have their own `Log` alias, the image reader tests a `Pixels` function, the rasteriser tests a `Rows` function, and the user code a `kVersion` constant. As long as each file compiles on its own, anonymous namespaces or file scope keep them apart. Once several sources are merged into one translation unit, which I take to be the build setup that is hitting this, two `Log` aliases or two `Pixels` functions at the same scope collide. The fix is to give each file's helpers a name tied to what the file tests. Here that means `ScreenSystemLog` for the alias and `ScreenSystemLogScreen` for the recording screen.

I could instead wrap each test file's helpers in a uniquely named namespace, or leave the test sources out of the combined build. A namespace per file adds nesting in every test file for no gain in readability. Leaving the sources out weakens the build setup for everyone. Renaming is local, mechanical and easy to review, and the same approach is being applied to the sibling files. I leave `LogSystem` alone. It is already specific enough, and nothing suggests it collides. Still, I should check that no other merged file defines a `LogSystem` before I rely on that.

Beyond the declarations, the change touches every use. That means the constructor signatures of both classes, the `log_` members, the fixture's `screens_` map and `screen()` accessor, and the `make_unique` calls. The `ScreensOutliveTheirSystem` test also builds its own local log and screen "E", so it needs the new names too. Every brace literal in `HooksRunInOrder`, `PopQueuedGoesToTheScreenThePopWillRemove`, `CommandsWaitWhileTheSystemIsNotReady` and `SuspendedSystemCalculatesNoScreen` changes as well. The longer type name pushes several `EXPECT_EQ` lines past the formatter's column limit, so I reflow them. The long constructor line gets split the same way.

The one edge case is to change nothing but names and line breaks. Each expected string, such as "system modal-queued", "A stack-change", "D pop-queued" or "system remove-top", has to keep its text and its position within the sequence. Reflowing a brace list must not drop or reorder an element. This is easy to get wrong when one long literal is rewrapped across three lines, so I will compare the element lists before and after. The recorded prefix strings come from the `name_` passed in, and that does not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile both standalone and in the combined build, and every current expectation must still pass. The firmest proof that the collision is gone would be a merged build containing this file and the control test file together, since both previously declared `Log`. It would also be worth searching the other test sources for leftover generic helper names that could clash next.